Several search files each keep their own copies of the same numeric allowances: the relative rounding slack, the chunk size for handing node panels to pattern groups, and the small-node threshold for the grid. Each also hand-rolls the squared distance bound and the widened grid reach. These copies can drift apart. I want one shared definition of each allowance and rule, with every current bound and reach left exactly as it is.

Here `boundFor` returns infinity for a NaN reach. For a nonnegative reach it squares `reach * kRoundingSlack / (relLow_ * lowScale_)`, multiplies by the slack again, and floors the result at `EuclideanPanels::kTinySquare`. A negative reach just gets the tiny square. Either way it adds `nodeSlack` and scales by the slack once more. `coverBoundFor` elsewhere repeats the same shape, and the grid code repeats `x * (1 + 1e-6) + 1e-300` with the General-norm floor of `2 * tSmall` in four places. The cause of the problem is plain copy-paste: the constants and formulas are defined separately in each file. I'll move them into one shared header. It will hold a bound helper that takes the already-divided widest distance, and a grid-reach helper that takes the kit.

The bound helper has to keep the old edge behaviour. NaN must give infinity, and a negative value must give the tiny square. Here that holds as long as `relLow_ * lowScale_` is positive, because multiplying by the slack keeps the sign and NaN passes straight through. In `coverBoundFor` the small added term can lift a slightly negative reach to zero or above, so I'll send negative non-NaN reaches to the helper explicitly as -1. This file still needs `kChunkBytes` and `kRoundingSlack` from the header, so the local copies go. In training init, the infinite reach for unusable bounds must still override the grid reach afterwards. A test should check that bounds and reaches match the old formulas for NaN, negative, zero, tiny and typical inputs.